When a paint lays paragraphs out again as it walks them (after the printer is taken, for instance), the line and page numbers that follow can be wrong once the paint finishes. The values a host reads afterwards, such as the caret's line, page and page-line numbers, should be the same as if the document had been laid out in one pass.

Today PaintOne lays out a few paragraphs at a time with DocLayoutFrom and the kRelayoutBatch flag. Each time it does, it sets walk->relayoutStart to index + 1. At the end of PaintPars, the final layout to the end of the document, DocLayoutFrom with 0, starts at relayoutStart, so it begins just after the last paragraph laid out again. The batches laid out on the walk are not paginated, though. The paragraphs from the first of them onward keep their old line and page counts, and the closing pass never goes back to them.

I'll keep relayoutStart as it is and add a firstRelayout field to Walk. It is set only on the first relayout, while relayoutStart is still negative. The closing pass will start from firstRelayout, and only if firstRelayout is not negative. I'll keep the std::min with parCount - 1 as a guard. I could paginate each batch inside PaintOne instead, but that would repeat work that one pass to the end already does. A test should load a multi-page document, take the printer so that everything is laid out afresh, let the window paint, and then check that DocHeight, the selection and the line and page numbers match a document laid out without the paint walk.